With many connections, each pass of the message loop hands every descriptor to poll again, and the cost grows with the connection count. The platform layer needs a way to watch many descriptors whose per-pass cost does not grow with that count. It must still fit into the existing poll beside the wake descriptor.

Today Poll builds a vector of pollfd from the entries on every call. That means one allocation plus a full scan for each wait. With thousands of sockets, that scan dominates, so I want an epoll-backed set. It should be level-triggered so that nothing is lost when a caller takes fewer events than are waiting. Each watch carries a caller's 64-bit key, so the loop can map an event straight to its connection. The set's own descriptor becomes readable when something waits, so it can sit in the existing Poll next to the wake descriptor. Taking events never blocks: epoll_wait runs with a zero timeout, takes at most 256 events at once and retries on EINTR. Since the set is in Poll, Poll's own pollfd array stays small, so I also keep up to 8 entries on the stack instead of allocating each pass.

A connection whose reads are paused still has to notice the peer going away. For that I add an End watch with an empty mask, because epoll reports hang-ups and errors whatever the mask asks for. Read watches add EPOLLRDHUP. plainRead is true only when EPOLLIN is the sole flag, which tells the caller that bytes are certainly waiting. Tests should pin down the key, the readable and plainRead flags, that End stays silent while bytes arrive, and that a change made during a wait on another thread is seen.